The per-packet benchmark measures time, source, direction and icon work for every frame with logging off. The packet path now also counts bytes per local port, so that the traffic graph can list the programs behind the traffic. The benchmark does not include that counting yet, so its logging-off figure understates the real per-packet cost. We also cannot tell what the counting costs by itself. The benchmark should run the port counting as the program does, and it should report the logging-off cost both with and without it. The difference should be shown against a small budget.

Today PacketPath does what OnPacket and ClassifyPacket do for one frame, minus the icon call and the timer. That is the time text, but only when logging is on, then skipping the Ethernet header and classifying the IP view. RunOff times that path over the recorded frames with no log and keeps the best pass. main keeps the best of four rounds for off, on, the syscall floor and tcpdump, then checks off against the 300 ns target. Nothing in it touches port counting. The batch structure now carries a PortTraffic pointer and an OwnEnds, so the benchmark's logging-off number no longer matches what the capture thread does.

I want the counting inside the measured path, done the way the program does it. I'll declare a PortTraffic at namespace scope, because the program keeps it in static storage. A stack or heap copy could behave differently in the cache. I'll add a constant OwnEnds built from 192.168.1.10 and the existing kOwnIpv6 table. PacketPath then calls portTraffic.Count on the frame's bytes, the captured length and originalLength, before it skips the header. That is the same place the real path sees the whole frame.

The default numbers should include the counting, but the counting's own cost also needs a number. So I'll give PacketPath and RunOff a countPorts flag that defaults to true, so existing callers keep counting. Each round runs RunOff a second time with the flag false. The report prints the uncounted figure, and the difference as a signed value against a 15 ns target. A simpler option would be a separate benchmark binary for PortTraffic alone. That would miss how the counting interacts with the rest of the path and with the frame mix, so measuring the same loop twice is more honest. The difference can come out slightly negative from noise, which is why I print it with %+.1f. I only print the difference and do not add it to the met/missed verdict, because the noise would make such a pass/fail flaky. The logging-off target check keeps using off, which now includes counting.

Logging-on runs go through PacketPath with the default too, so they count ports as well. That matches the program, where counting does not depend on logging. The warm-up also counts, which keeps portTraffic's tables warm before timing.

So the compiler cannot drop the counting, its results need to be observable. At the end I'll add up OtherBytes for PORT_SENT and PORT_RECEIVED. Then I'll walk the seen keys with NextSeen from 0 until it returns PORT_KEYS or more, adding Bytes per key. The total goes to stderr next to the checksum and the rate byte counts, which keeps stdout's report format stable. The total is accumulated over every pass, so it is only a sink and not a checked value.

Correctness of the counting belongs elsewhere. The fuzz target should check that a frame has at most two local ends and that each end's port is read from captured bytes inside the transport header. The GUI tests and the Wine bench cover the programs list and its CPU cost. This benchmark only has to show the per-packet price and keep logging off within 300 ns.